When a button's key handler destroys the button, the game can crash. A typical case is a menu button that leaves its screen when Return is pressed. After the handler returns, the button goes on to react to Return or Space as a click on memory that is already gone. Pressing a key on such a button should be safe.

Right now TTideButton::DoKey first calls the base DoKey, which fires OnKey. It then checks for Return or Space and calls Click(). If OnKey tears down the screen, the button's destructor has already run, and Click() plus the reads of the members it needs are use-after-free. The FireEvent copy keeps the handler object itself alive while it runs, but it cannot keep the button alive. That means DoKey still has to find out afterwards whether `this` survived.

The destruction counter used in UpdateHover would also work, but there it only answers "did anything die". Here I want the narrower fact that this particular button is gone. So before the call I take a reference to the GUI and the button's ID. Neither read touches the button after the handler runs. Afterwards I ask gui.Component(id) whether that ID still maps to this button, and I return early if it doesn't. That needs the tide_gui.h and tide_gui_list.h includes. I should check that Component(id) returns null, or some other object, once Forget has run. A test should destroy the button from OnKey on Return and confirm that Click never fires.